The bookmark list's "open in" menu entries encode a browser slot and an opening kind in a single integer tag: 0 is the system's default browser, -n is slot n in the current tab, n is a new tab, and n + 10 is a new window. There is no tested, shared way to decode these tags. Tags that name no existing slot should be rejected rather than acted on, so that a menu choice never goes to a slot that does not exist.

I want the tag decoding in one small, free function next to `cutDDEanswer` and `isRefusedAddress`. It takes the tag and returns the slot and kind through out-parameters, or false when the tag names no slot. Kept free of `TBrTools` state, it can be tested table-driven, the way `ddeAnswer` is. The ranges are: 0 gives slot 0 with the current-tab kind; negative tags down to -kBrowserSlots give the current tab; 1 to 10 give a new tab; 11 to 20 give a new window, with 10 taken off the slot. A final check against kBrowserSlots rejects slots beyond the configured count, even inside the 1–10 and 11–20 bands. Alongside this, I pull the "find the window, otherwise start the browser" step out of `run` into `ensureBrowserRunning`, so a menu action can reuse it without duplicating the logic.

In the test I add `menuTags_data` and `menuTags` to the private slots. The rows cover the system default, a current-tab tag, a new-tab tag and a new-window tag, plus one beyond-range case for each of those three bands. The test compares the kinds as plain ints, which probably match `okCurrent`, `okNewTab` and `okNewWindow`; I need to confirm those enum values. The rows assume a slot count under which 5 is valid and 6 and 7 are not, which I also need to check against kBrowserSlots. The test checks the outputs only when the call succeeds.